The Bayer demosaic kernel rule test only runs images up to 8 pixels wide. That never reaches the vectorized paths, which step 16 or 32 bytes at a time and work in 256-column chunks. Their main loops, remainder handling and chunk boundaries therefore go untested. The test should cover widths that exercise them.

Today EveryKernelFollowsTheRulesAtOddAndEvenSizes loops over all 81 kernels and a fixed set of sizes, the largest being 8 wide. For each size it builds a random mosaic at one or more bit depths and checks the kernel against the Reference. Every size is narrower than a single 16-byte vector step, so probably only the scalar or tail code ever runs. The wide-body loops, the handoff to the tail, and any per-256-column chunking are never compared against the reference. A bug in those paths would not show up here.

I'm extending the same size list rather than writing a separate test. That way every kernel, pattern and depth gets the wide cases through the same reference check. I'm picking widths just past 32 and about twice and four times that (33, 34, 67, 130), plus values that cross 256 (259, 300). Mixing odd and even widths keeps both parities at the tails. Heights stay at 3–4 so the run time stays modest. I'll also add a short comment explaining why these widths were chosen.